The ED-prefixed forms of LD (nn),HL and LD HL,(nn) (ED 63 and ED 6B) are the only entries in the ED table's 16-bit load loop that bypass the shared register-pair handlers. I want them to use the same path as BC, DE and SP, without any change in how they behave.

In FillEDTables, the per-pair loop special-cases p == 2 and wires ED 63 and ED 6B to OpLdMemNNHL and OpLdHLMemNN. Every other pair uses OpLdMemNNPair<p> and OpLdPairMemNN<p>. The templates are not instantiated for p = 2 anywhere in this loop, and the special case adds a branch and keeps a second code path alive. The cycle base of 20 is set for all four pairs after the branch and does not depend on it. The neighbouring work on CB BIT/RES/SET moves handlers toward templates in the same way, so this fits.

Before dropping the branch I need to confirm that the pair templates resolve p == 2 to HL and not to an index register or AF. I also need to confirm they match the dedicated handlers in byte order, the PC advance and any internal address latch. I still have to check whether OpLdMemNNHL and OpLdHLMemNN serve the unprefixed 22/2A opcodes, which decides whether they stay. Tests should run ED 63 and ED 6B against ED 43/4B-style expectations. They should cover little-endian order, nn = 0xFFFF wrapping the high byte to 0x0000, the final PC and the cycle count.